The desktop widget window shows its content only as a drawn image. Screen readers get nothing from it, and keyboard users cannot reach or open its links, because links open only on a primary mouse click. The window should expose the drawing's texts and links to assistive technology and the keyboard, and activating a link that way should open it the same way a click does.

Today WidgetWindow puts a single drawing area straight into the window. The draw callback paints the PNG, and released() looks up a URL with linkAt() over the link map and launches it through g_app_info_launch_default_for_uri. Nothing describes the content to ATK, so the widget is a blank, unfocusable picture. I want a layer that sits over the drawing area and holds its texts and links as accessible, focusable children. The window then contains that layer instead of area_ directly, and I keep the layer in a new member, layer_. A new public tell() hands the layer a vector of AccessibleItem whenever the caller has new content. This is separate from show(), because the accessible items probably come from the widget's content and not from the PNG or the link map.

The layer's links have to open exactly as clicks do. So I move the launch-and-report code into a file-local openLink helper. released() calls it, and it also goes to the layer as its activation callback. The caller that drives show() still needs a look, so that it also calls tell(). Tests should pin down two things: tell() replaces the earlier items rather than adding to them, and a link activated from the keyboard reaches openLink with the right URL.